The state window lists, under the operating state, the lines about services that do not listen, and probably also why the runtime failed to start. When there are many of these lines, or one holds a long file path, the window cannot show them properly: the list just grows with the window, a path with no spaces does not break, and nothing can be scrolled. The lines should stay readable inside the window's space. They should wrap, even inside long paths, and scroll vertically when they do not fit. They should still look like plain text on the window background, and the command buttons should keep their place.

Right now frmState puts a word-wrapping QLabel, lblServiceNotice, under gbActualState in pnlState's vertical layout. It starts hidden. Once a second tActualState_Tick rebuilds the list from m_notices->Lines(), joins it with newlines, sets it on the label and shows the label if the list is not empty. A label has no scrolling and only breaks at spaces. So a long list makes pnlState as tall as the text needs, and a long path like a working-file name runs past the right edge instead of wrapping. Nothing in the window limits the height, and the user cannot reach what falls outside it.

I am switching to a read-only QPlainTextEdit named tbServiceNotice. A QScrollArea around the label would give scrolling, but it still would not break a path in the middle. A plain text edit wraps at the widget width, and with WrapAtWordBoundaryOrAnywhere it also breaks a word that is too long. I turn the horizontal scroll bar off so nothing ever scrolls sideways, and the vertical bar appears only when it is needed. To keep it looking like the old label, I remove the frame, set the document margin to zero, and copy the palette's Window colour into Base so the area sits on the dialog's own background. It still starts hidden, and it goes into the layout with stretch 1. I also set the state layout's spacing to 3, which leaves room for three whole lines above the buttons.

Handling space is the next issue. pnlWorkspace's layout holds pnlState and gbChangeState. Without notices the buttons should take the extra room as before. With notices the text area should take it. So when visibility flips, I swap the stretch factors: pnlState gets 1 and gbChangeState gets 0 while lines exist, and the reverse when they do not. I cast the workspace layout to QBoxLayout, and I still need to check that it really is a box layout where it is built.

The tick has two traps. setPlainText resets the scroll position to the top, so setting it every second would pull the user back while they read. I only set the text when toPlainText() differs. I also only touch visibility and stretch when isHidden() no longer matches whether the list is empty, so the layout is not redone every second.

Other changes go with this. The header changes the member type, forward-declares QPlainTextEdit, and describes in its comment that the lines scroll. The source needs QPlainTextEdit, QPalette and QTextDocument. The frmMain side, which decides when a failed start ends the program and when the window keeps showing why, comes along, but that is separate work.

A test should check that a paragraph can be read in full, not only that the text exists. I plan a shared helper, CanBeShownWhole, in the Qt test support. It finds the block that starts with a given text and moves the cursor to its start and then its end, using ensureCursorVisible. It then checks that both cursor rectangles fit inside the viewport. The test would fill the list with a long read-only-file-system path and several service lines. It would then check that each one, including the wrapped path, can be scrolled fully into view, and that no horizontal scrolling is ever needed.